Linking a COM number to a USB serial adapter from the port dialog points the link at a kernel name like /dev/ttyUSB0. After a replug or reboot the adapter may get a different name, so the link silently leads elsewhere. Where the device has a stable name, the link should point there, and the question should say which device it is now. The link step must act only on what the operator agreed to, even if the folder changed while the question was open. The dialog should show the COM link in this folder. Settings-write errors should give the full path and what to do.

Today LinkSelected takes the first column of the selected tree row, a kernel device path, and works the whole job out inline. It inspects COMn in the current folder once, asks one of two questions or gives a warning based on that look, and then acts on the same QFileInfo: it removes the old link and creates a new one with QFile::link. Two things are wrong with this. The target is the volatile /dev/ttyUSBn name. And the action trusts a look taken before a modal question. If the link is replaced by a real file while the question is open, the code still takes the "replace the link" branch, because the QFileInfo it holds was taken before the question. ShowDevice has a related gap. It describes PortDevice(number) and follows it if it is a link, but it does not name the COMn entry in this folder that the operator actually made.

I move the linking out of the form into a small PortLinker that takes the message boxes and does the asking and linking. The form then keeps only the row lookup. To link to the stable name I need the whole SerialDevice for the row, not the text of a cell. So the form keeps the devices it listed in `listed`, next to the tree rows, and LinkSelected indexes it with indexOfTopLevelItem. An index below zero or at or beyond the list's size means nothing usable is selected, so it returns. The stable path comes from the by-id folder. A helper finds the entry there that resolves to the device and gives an empty string when there is none. In that case the linker falls back to the kernel path. Its question names both, "link to <stable> (now /dev/ttyUSB0)". The linker must look at COMn again after the operator answers and act only if it is still what the question described.

ShowDevice now builds the COMn path in the current folder from PortLinkName. If that entry is a symbolic link, it shows the entry and its target. Otherwise it shows PortDevice(number). In both cases present or not present comes from whether PortDevice(number) exists. The QFile include goes, since nothing in the form uses it any more.

Ok() gets simpler because SettingsFile::WritePortNumber now writes the full operator-facing text itself. That text names the absolute path and says how to fix the problem, and the function refuses when the settings file is a symbolic link. The form used to wrap the reason in its own "Cannot write …" prefix, which would now be doubled, so it passes the failure straight into fault. Only a successful write goes on to port.Open, and only then does ErrorString fill fault. An empty fault still means success.

The tests should pin these points down. StablePath returns the by-id entry for the device it points to. It returns empty for a device with no entry, for a missing device, and for a missing by-id folder. With a device that has a stable path, linking COM3 creates a link to that path, and the recorded question text matches exactly. If COM3 turns from a link into a real file while the replace question is open, that file is left alone.